The recording time shown while recording, and the limit that stops a recording, follow the wall clock from start to stop and not the sound that actually reaches the file. When the input is slow to deliver, pauses or drops out, the counter runs ahead of the recording, and a limited recording can end short of its length. The displayed time and the limit should follow the sound recorded.

Today the recorder counts elapsed time from its clock: the time recorded before a pause plus the monotonic time since recording resumed. The capture side knows nothing of that count. The WAV device writes frames into a scratch file through TakeSound, so the true duration is the bytes appended divided by the format's bytesPerFrame, times 1000, over samplesPerSecond. I plan to keep that byte count in an atomic soundBytes_ on the device. TakeSound runs on the audio thread and sets it from scratch_->bytes() after each successful Append. RecordedMs reads it from the UI thread. I reset it to zero in Open and again when Start makes a new scratch file, so a fresh recording never inherits an old total. I read from the file's own byte count rather than adding up write sizes, so the figure matches exactly what the file holds.

CapturePort needs the new pure virtual, and FakeCapture needs a clock-driven version that stops counting while paused, stopped or without its server, and skips a late start. The recorder uses it for elapsed time. It keeps the clock count as CountedMs, with a grace period after the limit, so a stalled input still ends a limited recording. Tests should check that the count excludes pauses, lost-server gaps and a late start, that the stall grace stops the recording, and that the count resets between recordings.